Several lines in the installer source go past the project's line-length limit. The firefoxFolder constant and the nextdns install command in nextdnsLines are two of them. Fix these so the formatter passes cleanly across the installer and its tests, with no change to behaviour.

In this file, two lines run past the column limit. One is the firefoxFolder string_view constant, which sits on a single line. The other is the element of nextdnsLines that builds the install command from the installed path, shellQuoted(profile) and the trailing flags. The neighbouring firefoxPolicy constant already breaks after the equals sign, so I'll give firefoxFolder the same shape. For the command, I'll break after the concatenation operator and indent the continuation, which is the layout the formatter produces. The same sweep is going through the tests and other installer sources, so this file should match them.

This is a formatting-only change. The string literal must stay a single literal, exactly as it is, and not be split into adjacent pieces. The concatenation must keep its order and spacing, so " -report-client-info -auto-activate" still follows the quoted profile with its leading space. No test change is needed. The existing tests that check the exact nextdns command text and the Firefox paths should keep passing unchanged.